The editor test fixture always builds the editor with its default device transport, so the read, write and other device commands cannot be tested against the in-process KBX simulator with virtual time. Tests need to give the fixture a simulated transport and clock, and nothing should change for existing tests.

Today EditorFixture takes only arguments and a locale. It fills TfrmEnterData::Options with the install folder, the platform folders and the locale, then constructs the editor. There is no way to pass it a KbxTransportFactory or a KbxClock, so the editor presumably falls back to whatever transport its options default to. A device-command suite driven by SimRig needs rig.factory() and &rig.clock to reach the editor before construction. That has to happen in the constructor, because the editor is built there and the options cannot be patched afterwards.

I add two trailing parameters with defaults, an empty factory and a null clock. The header changes to match, and existing callers stay unaffected. I only override options.kbxFactory and options.clock when a factory is actually given, so the editor's own defaults hold otherwise. A clock without a factory is ignored, which is acceptable because they belong together. The new tests, such as ReadShowsTheDevicesConfiguration, check this by expecting the sent O and R commands and the device memory to come through the simulator.